The host-facing canonical_metadata_json builds a full value tree from the JSON text and then writes the canonical bytes, with the interpreter lock held throughout. Large or duplicate-heavy documents pay for the tree in memory and time, and other Python threads stall while the work runs. I want the same canonical bytes and the same first fault, matching the parse-then-write route exactly, including the reader's syntax error text. The work should be done without a value tree, stay linear in the text however many keys repeat, and run with the lock released.

Today the binding calls ql_base::json::parse on the text. On a parse failure it raises the reader's error. Otherwise it calls canonical_metadata_sized on the tree, pre-sized at the input length plus an eighth, and copies the result into bytes. All of that happens under the GIL, and the file comment says so: small documents, lock held. The tree is the cost. Every duplicate key's value gets built and then overwritten, and the nodes are allocated for text that the writer then walks again. Releasing the GIL around the existing pair of calls would help with stalls but not with memory. So I add a header entry point, canonical_metadata_text, that writes straight from the text.

Its contract has to reproduce the tree route's fault order. A syntax fault anywhere in the text wins, carrying the reader's exact message, so the whole text must be validated before any metadata fault is reported. Next comes "metadata must be an object". After that come the faults met while writing in key order. Because a duplicate key keeps its last value, only that value is written, and skipped values cost nothing beyond scanning. The fault is therefore either a json Error or a FrameError, and I return a variant, TextFault, which the binding visits to raise either kind through the existing errors::raise overloads. The json error header has to be included for that.

For memory I want a per-thread scratch buffer that persists between calls. The result type, CanonicalText, owns a string plus a length and gives the storage back to the thread's scratch in its destructor. The scratch is kept only while it stays small, so one huge document does not pin memory. It is move-only and cannot be assigned. To write into reused storage, BoundedBuffer gains a constructor that takes existing storage, treats that storage's size as capacity and cuts it to the limit. It also gains take_storage, which hands back the whole string rather than trimming it to len_. Stale bytes past the length must never show, so view() uses the length only. The binding copies once from view() into PyBytes after reacquiring the GIL via without_gil.

Tests compare the text route against parse-then-meta across many documents and limits. The documents cover duplicates (including nested and many repeats), escapes and surrogates, number edge cases, deep nesting past the depth limits, a wide 70001-key object, non-object tops, and every syntax fault. The limits include tiny byte limits and depth 0. A second test runs a big document and then a small one on the same thread, to pin down that the reused scratch leaks nothing.